Tidy the CSV import tests. The two tests that drive the import command against a weekly plan list each build the same setup by hand: a test database, fake dialogs, a temporary folder, a small music file called 铃.mp3 and a plan list with its columns. The refused-row table also spells out nearly the same nine-cell row over and over, changing only the name, the play date or the music cell. This repetition hides what each case is really about and makes new cases tedious to add. Behaviour and expected messages must stay exactly as they are.

Right now commandSaysHowItWent and refusedWhileABackupOrRestoreRuns each open the same way. They declare a TestDatabase, FakeDialogs and a QTemporaryDir, and write "ID3" into 铃.mp3 inside that folder. Later they make a TVirtualTreeAdapter(true), call TMainLists::SetupPlanColumns on it, and hand it to a TCsvImportCommand for PlanKind::Weekly. That is about ten lines of setup copied twice. The editor tests elsewhere are getting a shared fixture for the same kind of duplication, so this file should follow.

I'll add a small struct, CommandRig, in the anonymous namespace. It holds the database, the boxes, the folder, the bell path and the list, and its constructor writes the file and sets up the plan columns. I'm choosing a plain local struct over a QObject fixture with init and cleanup. Only two test functions need the setup, and the others in this class must not get a database they don't use. Member order matters here. db comes first, then boxes, then dir, and bell is initialised from dir, so dir has to be declared before bell. The list is declared last, so it is destroyed before the database. That matches the old local order, where the list was created after everything else and so torn down first.

Inside the tests I only need to swap the names: rig.boxes, rig.list, rig.db, rig.dir. In commandSaysHowItWent I'll bind a const reference bell to rig.bell, so the later code that formats rows with bell keeps reading naturally. The path still starts as the folder itself and becomes 课表%1.csv when rows are given. The comment that a % in the name is text and not a message placeholder stays. The backup test keeps its sequence unchanged. It writes 课表.csv, holds a database job open, expects the busy error, then imports again and expects one stored plan.

In refusedRows_data, many rows have the form "3,已启用,<name>,<date>,08:00,09:00,<music>,," with blank limit cells. I'll add a local lambda plan(name, playDate, music = "%M") that builds that string. The arguments are converted with QString::fromUtf8 so the Chinese literals and \u3000 come through intact. The rows that need something different stay as they are: the ok.arg rows with 不限制 limits, the status row and the kind-column row. The %M and %D placeholders must still reach the row text literally, because the test body swaps them for real paths later. A call like plan("早操", "每天", "%D/没有.mp3") yields the same cell as before. Empty strings give the "play date missing" and "music missing cell" rows. I need to check that QString::arg with three arguments doesn't pick up a % inside the substituted values. The multi-argument overload does the replacement in one pass, so a "%D" in the music cell is not touched again.

Every expected message and row tag stays the same, so the refused-row cases should end up checking exactly what they did before. The real check is that each rebuilt row string matches its old one character for character. That includes the two trailing commas for empty limits, the 08:00/09:00 times, and the name "\u3000 " with the ideographic space followed by a normal space.

After the change the whole test class should run with the same pass set, and no test should gain or lose a case. If a rebuilt row differed, a refused-row case would likely report a different message, so those cases guard the refactor themselves. Nothing outside this file needs to change for this part. writeFile, storedPlans and kHeader are already helpers here, and CommandRig uses writeFile along with TMainLists::SetupPlanColumns.